The hand-over server, which lets a later start ask the running window to come forward, manages raw Unix socket descriptors, notifiers, a spare descriptor and its own cleanup by hand. That is a lot of low-level code to keep correct. It should rest on Qt's own local-socket support while keeping what it promises today. The socket must stay private to the user from the moment it exists. Clients stay bounded by line length, count and idleness. Only a leftover socket may be replaced at the path. And the server must keep listening, or recover, when the process runs out of file descriptors.

Today `CHandOverServer` is a plain QObject that does everything itself. It calls `socket`, then `fchmod` before `bind` so the file is the user's alone, then binds. It watches the listening descriptor with a QSocketNotifier and accepts in batches of up to `MAX_ACCEPTS_AT_ONCE`. It keeps a map of `Client` records, each holding a raw fd, a notifier and a partial line. When descriptors run out, it gives up `m_spareFd`, a descriptor open on /dev/null, to accept the waiting connection and close it. If even that fails, it rests `OUT_OF_FILES_PAUSE_MS`. The destructor closes every descriptor and unlinks the path. All of this is duplicated work that Qt's local server already does.

I want to derive from QLocalServer instead. `UserAccessOption` gives the privacy, with Qt binding in a private folder and only then moving the socket into place. `setListenBacklogSize(MAX_CLIENTS)` bounds the queue. Clients become `QLocalSocket*` in a QSet. Overriding `incomingConnection` lets me close one client too many before any QLocalSocket is built for it. The spare-descriptor trick no longer fits, because Qt does the accepting. As I understand it, Qt gives up the listening socket, together with what waits on it, when accept fails for lack of descriptors. So the server has to listen again: at once if a descriptor has just freed, and otherwise after a rest (`LISTEN_AGAIN_MS`) so it does not spin. That restart logic goes into a separate start-and-retry path. The destructor can probably go, since QLocalServer and the sockets' parentage clean up, though whether the socket file is removed on destruction still needs a look.

Moving the socket into place replaces anything at the path. The old `lstat` check therefore becomes essential rather than incidental. Anything that is not a socket must be refused before listening, while a leftover socket is simply replaced by the move. The length check on `sun_path` stays. The raw socket headers other than `sys/un.h`, and `OpenSpare`, go away.

Tests should pin down the following. A regular file, a symlink and a folder at the path are each refused with the "something other than a socket is in its place" message. The link stays a link, the folder a folder, and the file keeps its contents. The out-of-descriptors test should take every descriptor under a lowered limit, which belongs in a reusable RAII helper that restores the limit. It then checks that the server serves a new client once descriptors free up again. The existing limits on line length, client count and idle time should still hold.